When a restore is killed partway, the folder of contents it was building stays beside the device's backup, and nothing ever clears it. The next restore of that device should remove such leftovers, the same way the next backup already clears a killed backup's half-built folders. It must not touch other hidden folders, such as the restored one.

Today removeAbandonedPartials walks the backup root and removes the folders whose name starts with the device's partial-backup prefix followed by "-". That is UniqueFolder's naming: the name, "-", then a suffix. A restore also builds its contents in a UniqueFolder, under kRestorePrefix, inside target.anchor(). If the run dies there, that folder (for example ".backup-source.restore-Ab12Cd") stays behind, possibly holding large files. Nothing clears it, because the only cleanup is tied to the backup prefix.

Rather than copy the loop, I'll pull it out into removeAbandonedFolders(dir, folderPrefix). The "-" gets appended inside it, and removeAbandonedPartials becomes a call to it. restoreToTarget then calls it first on target.anchor() with kRestorePrefix, before it checks restoreSourceProblem. It may only run while the restore lock is held, so it can never take another run's work in progress. Because the match requires the "-", a sibling like ".backup-source.restored" is left alone. The test should leave a stray restore folder with contents in it, plus a ".restored" folder, then run a restore. Afterwards only ".restored" should remain hidden.